The level bot's command line can only play board levels (or save pictures of them). The match-three levels have no headless runner, so there is no quick way to check whether the bot can clear each match-three variant at a given difficulty and seed. I want a `--match3` option that takes the same kind of list or range as `--levels`. It should play those variants with the bot, print one table line per variant and a closing tally, and exit non-zero unless every requested variant was cleared. That lets it sit in a script next to the board run.

Today `parse_options` fills `o.files` from `parse_levels`. That function reads "1-84", "5" or "3,7,12-14" and keeps only numbers from 1 to `BOARD_FILES`. `main` then changes into the program folder and either saves snapshots or calls `bot_setup(o.difficulty)`. After that it prints `report_heading()` and one report line per board file. Nothing in the command line reaches the match-three side, even though the bot header now declares `play_match3_variant(variant, seed)`, `match3_heading()` and `match3_line(r)`, and `Match3Report` carries a `cleared` flag.

The range syntax for variants is the same as for board files; only the upper bound differs. Match-three has `M3_VARIANTS` (13) variants. I would rather not copy the parser, so I'll give `parse_levels` the bound as a second argument. The board defaults and `--levels` will pass `BOARD_FILES`, and `--match3` will pass `M3_VARIANTS`. Inside the loop, the end of a dash range is currently also called `last`, which would shadow the new parameter. I'll rename it `last_asked` so the filter clearly reads `n >= 1 && n <= last`.

The variants get their own field in `Options` instead of reusing `files`, because `files` is always filled by default with "1-84". An empty `variants` therefore means the normal board run, and a non-empty one switches modes. In `main`, snapshots are still checked first, then variants, then the board loop, so `--snapshots` keeps its current precedence. The new runner follows the board path. It calls `bot_setup` with the chosen difficulty, prints the heading, and plays each variant with `o.seed`. It prints and flushes each line as it finishes, so a long run shows progress. Then it prints "N of M cleared, difficulty D" and returns 0 only when every variant was cleared.

On edge cases, numbers outside 1..13 are silently dropped, as board numbers outside 1..`BOARD_FILES` are now. According to the header, only variants 1..7 have tiles and the rest start already cleared. That is why the usage line suggests "1-7", though the bound still allows the others. Variants play in the order given, and duplicates are played twice because the parser keeps them. `--levels` is simply ignored when `--match3` is present. The per-level options parsing loop steps in pairs, so `--match3` needs a value like every other key. I also need to check what `play_match3_variant` does for a variant whose map level is 0. The runner itself just reports whatever comes back.

A test should pin down that `parse_levels` honours the new bound, for example "12-20" against 13 gives 12 and 13. It should also check that `--levels` behaves as before. For the runner, it should check that the exit status is 0 only when every line reports cleared, and that the tally counts `r.cleared` against the number of requested variants. The closing line should name the difficulty that was actually passed in.